Every command that touches the analysis redraws both charts in full: the indicator diagram's axes, labels and measured points, and the PI chart's axes, all get cleared and redrawn, even when only a trend changed. Toggling a trend or confidence bands should cost no more than redrawing the trends. The axes and points should be redrawn only when something they depend on changes. The resulting pictures must be identical to a full redraw.

Right now drawAnalysis calls drawIndicatorDiagram on picture3 and picture4 and then draws each trend slot. After that it calls RedrawPiChart, which clears picture7 and picture8, sets the scale, draws the rate and index axes, and draws both curves. The header only forward-declares PictureSurface. Most trend commands leave the well type, measurements, saturation pressure, axis limits, surface sizes and zoom as they were. Even so, everything is repainted each time. I'll split RedrawPiChart into drawPiChartAxes and drawPiChartCurves and keep RedrawPiChart as a wrapper for any other callers. I'll also add an optional ChartLayers argument that holds the surfaces' base layers together with the exact inputs they were drawn from. If the inputs compare equal by defaulted operator==, the layers are restored. Otherwise the base is drawn and the layers are captured again.

Keying on the inputs themselves, and not on a dirty flag set by each command, means no command can forget to invalidate. The base keys cover everything the axes draw reads, as far as I can tell, though drawIndicatorDiagram's reads still need a look. Sizes and zoom are included so that a resize or zoom misses the cache. The header now needs the full PictureSurface include for PictureSurface::Layer, plus QSize and optional. The layers parameter defaults to nullptr, so existing callers keep the full redraw. A test should first redraw through a cached state after several trend commands, then do a plain drawAnalysis, and check that each of the four images and their operation counts match.